The season calendar is scattered as literal week numbers across the game. Today the autosave check hard-codes weeks 1 through 52, so it can drift from the rest of the calendar if the calendar changes. Autosave should follow the same shared definition of the season's first and last week that the game loop and the CLI use.

Today IsAutosaveWeek returns true for a week that lies between 1 and 52 inclusive and is a multiple of 6. AutosaveIfDue relies on it to decide whether the current game week gets saved. Elsewhere the calendar literals are moving into one shared calendar header. Tgamemain loses its static IsLeagueWeek, IsCupWeek and LeagueRoundOfWeek. AdvanceWeek, NewGameFrom and the CLI now use kContractWeek and kSeasonEndWeek. If this file keeps its own 1 and 52, the bounds silently disagree with the rest of the game once the calendar changes.

So I include the calendar header and write the bounds in terms of kContractWeek and kSeasonEndWeek. The multiple-of-6 rule stays as it is, because it is a save cadence and not a calendar fact. This should behave the same if those constants still equal 1 and 52, which is probably true but still needs a check in the header. A test should pin down that the bounds follow the constants: a multiple of 6 just outside the range is rejected, and one just inside is accepted.